In the voucher screen, a line's date can be typed earlier than the first day the screen can show again, which is 1901/01/01. Such a date is probably taken into the line and stored, and then does not come back correctly when the voucher is reopened. An earlier date should be refused right in the cell editor, whether the user leaves it with Enter or saves with F10. The refusal should name the row and the date column, keep what was typed, and store nothing. 1901/01/01 itself must be accepted, stored and shown again.

The voucher lines are edited through a single editor, tBox, laid over the List grid. Enter commits the editor's text into the cell, and F10 saves the voucher, so a line date can reach storage by either path. A day before the first usable date probably passes the current date parsing. Once stored, it cannot be read back as the same day, so the line silently changes or loses its date. The budget lines screens already refuse dates before their header's first day (1900/01/01) in their editor, with a message that names the row. I want the vouchers to behave the same way, using their own limit of 1901/01/01.

I put the check at the point where the editor hands its text to the line, and make both Enter and F10 go through it. Checking only inside the save would let Enter write the bad date into the grid cell. It would also lose the cursor position the user needs to fix the date. On refusal the message reads 「1行目の日付は1901/01/01からの日付にして下さい。」. The editor stays open with the typed text, the grid cell keeps the previous date, and nothing is written. The boundary matters: 1901/01/01 must pass, and 1900/12/31 must not.

The test runs the same scenario once with Enter and once with F10. Each run first resets the stored date to 2006-05-01. It then pins four things: the exact message text, the editor text kept, the cell unchanged, and the stored row unchanged. Next it types 1901/01/01 and checks that no message appears, that the row is stored with that date, and that reopening code 5 shows 1901/01/01 in the cell.